The Shell class's public interface mixes naming styles. Some names are PascalCase (StartProgram, ShowReading, UnloadAllAndEnd). One has an underscore (CoBrand_Randomize). Others are lower camelCase (services, mainWindow). A member carries a type prefix (intCoBrandRandomNumber_). Neighbouring helpers and the windows' methods follow the same mixed pattern. This makes the code harder to read and call correctly. The interface should follow one consistent lower-camelCase convention, with names that describe intent rather than history. Behaviour must not change at all: the same start-up sequence, the same promotion draw, the same reminder and the same window moves.

Shell is the hub every window talks to. Its public methods are a patchwork today. StartProgram, CheckUpdateReminder, ShowMainWindow and their siblings are PascalCase. CoBrand_Randomize has an underscore. CurrentReading sits next to a lower-case services(). The stored draw is named intCoBrandRandomNumber_, with a type prefix. The helpers and window methods it calls, such as services_.IsAnotherCopyRunning, main_->BringCoBrandToFront and ShowCentred, use the same style. The fix is a pure rename to lower camelCase across the header, its implementation and the callers.

Where a name says "how" rather than "what", I pick a clearer one instead of just recasing it. CoBrand_Randomize becomes drawPromotion, since it draws which promotional label goes in front. Its stored value becomes promotionNumber_ and promotionNumber(). StartProgram becomes start. CurrentReading becomes reading(), matching services(). I keep the member's type as int and the accessor's constness. The bodies stay word for word apart from the renamed names. drawPromotion still rounds r * 6 + 1 with nearbyint. Odd values 1, 3 and 5 still bring the co-branding label forward, even values 2, 4 and 6 the home-business label, and 7 changes nothing. start keeps its exact order: ignore SIGXFSZ, check for another copy, seed, check the reminder, set the Verdana default, show the main window, draw, then open the saved reading.

A rename in a header ripples outward. Every caller in the windows, Services, MainWindow and the file-local helpers has to move together, or the build breaks. I probably also need to grep signal/slot connections and any string-based lookups. Object names such as "cmdOpen" and "frmMain" are strings that tests or saved layouts may rely on, so they stay untouched. Existing tests should pass once their call sites are renamed. No new assertions are needed beyond confirming the promotion mapping and the start-up order still hold.